The test HTTP(S) server answers only one request at a time, on a single fixture thread. A client with several connections open at once, or one held by a slow answer, stalls behind it. The server should answer requests in flight together independently, each in its own time.

Today the fixture starts a Python server that prints each request as a JSON line and blocks reading one answer line from stdin. Meanwhile one fixture thread reads requests, calls the handler and writes the answer back. With a single reader on each side, a request that waits, for instance one the handler holds back on purpose, keeps every other connection waiting too. The script is changing so that each connection gets its own thread and each request carries a number, and the answer is sent back with that number. On the C++ side I keep the reading thread but answer each request on a thread of its own, tracked in answering_. Answers can now be written to the script's stdin from several threads, so a writeMutex_ must keep each JSON line whole.

A small Reply(id, answer) helper does the writing under that lock. Stop has to join the answering threads as well as the reader. A request still waiting when stdin closes gets released by the script, which then closes that connection. A test should hold one request open and check that a second one on another connection is answered first.